The test helper that installs firmware text counts the records and builds the file on its own, so the pass tests never use the open-and-count path the front ends use. Tests should reach the firmware that way, so that counting and rewinding are exercised too.

Today UseFirmwareText sets g_recordCount by counting ':' in the string. It then wraps the bytes in a plat::MemoryFile that fails after failAfter bytes. The real front ends go through OpenFirmwareFile and CountRecords instead. So the tests can agree with a count that the real path would not produce, for example when a read error cuts the count short. They also never check that the file is rewound after counting. I will route the helper through the same code. When failAfter is negative (probably the default), I write the text to a temp file and open it with OpenFirmwareFile. When a read failure is wanted, I run CountRecords on a separate healthy MemoryFile, so the count covers the whole text while the passes' own reads still fail after failAfter bytes.

A new test should pin this behaviour. For "x:y:z:\n", g_hFirmware is set and the count is 3. The first byte read back is 'x', which proves the file was rewound after counting. With a failAfter of 5, ":00000001FF" still counts 1. ResetGlobals cleans up afterwards.